Some menu accelerators are stored with a trailing colon, the form a translation-table line takes. Such a key does nothing, because the accelerator is not a full translation. Every push and toggle item's shortcut should work, with the accelerator text shown as it is today.

In create_menu, for MN_PUSH and MN_TOGGLE items that carry an accelerator, the code passes item.accelerator straight into XmNaccelerator. Some table entries end in ":", as if they were the left side of a translation line. Motif probably expects only the event part, like "Ctrl<Key>q". With the colon left on, the accelerator never fires. I could edit every table entry, but the same table may feed other consumers that want the colon, so I will normalise it where the widget arg is built. I copy it into a local std::string, drop one trailing ':', and pass c_str(). The string is declared in the loop body, outside the if, so its buffer stays valid until the widget is created from the args later in that iteration. An empty string or one with no colon passes through unchanged. The XmNacceleratorText handling stays as it is.

The menu test that walks every item by path has to expect the stripped form. It should compare the widget's accelerator against the table value with any trailing colon removed, and keep checking that the accel_text still matches the table exactly.